Devices that speak the Protocol B boot program can't be programmed with this library. Every Protocol B operation only shows "… is not available in this version of the library" and fails: line-size inquiry, kernel and module download, line writes, reads, status inquiry, block erase, blank check and end-of-erase. Please implement these operations so a Protocol B part can be connected, written, read back, erased and blank-checked like the classic devices. When the boot program reports an error, the user should see its error code as readable text rather than a bare failure. The existing classic protocol must keep working unchanged.

Today the protocol class declares the Protocol B entry points, but each one is a stub that routes through `NotAvailable`, which displays the "not available" message and returns false. Their signatures were never designed around real traffic. `RequestLineSize` returns only a bool, and `RequestBootProgramStatus` has no way to hand back the status it reads. `WriteVerifyFLASHData_ProtocolB` carries an unused int. `EraseFLASHBlock_ProtocolB` takes a start/end range and an EBR pointer, even though the boot program erases by block number. So I have to implement these and also reshape them to fit the wire.

Protocol B frames a command byte plus payload and closes it with a sum check. The boot program answers with either an acknowledge (0x06) or an error reply followed by an error code. I'll name all of these bytes as constants next to the classic ones: line-size inquiry and reply, main-kernel, write-module and erase-module requests, blank check, status inquiry, write line, read, erase block, and the matching error replies. For the sum, I'll have a helper that adds bytes to a running 8-bit total and a `SumCheck` that returns its negation, computed as 0x100 minus the sum and cast to a byte, so a zero total gives a zero check. `SendSummed` sends bytes and accumulates the sum in one step, so no frame can forget a byte. `WaitForAnswer` waits a bounded number of seconds for a single byte, and `ReadErrorCode` reads the code after an error reply and shows its text. `ErrorCodeText` maps a reply and code to text and returns empty for code 0. `ReportUnexpected` covers any byte that is neither acknowledge nor a known error.

Signature changes:
- `RequestLineSize` returns the size by reference.
- `DownloadFunction_ProtocolB` takes `fnWrite` or `fnErase` and an unsigned long length, since module images can exceed 16 bits.
- The write drops its unused int. Padding is not transmitted; the last line of a range is just shorter.
- `RequestBootProgramStatus` takes an optional status pointer, because callers that only want the exchange to succeed can pass null. Status values 2 and 4 mean the erase and write modules are resident.
- Erase takes a block number and count. Block numbers stop at 254 because 0xFF is the end-of-erase marker, so `SendEraseFrame` must never emit 0xFF for a real block.
- The Protocol B blank check ignores its range, because the boot program always checks the whole user FLASH. I'll say so in the declaration.

Rather than duplicate the classic logic for related variants, I'll split pieces out of the existing methods:
- The user-mode identity request moves into a protected `ReadUserModeDeviceID`, which the user-mode class forwards to.
- `ReadData` becomes a call to `ReadTransfer` with a flag that lets a 1K variant place its read module after the command is sent and before the data phase.
- `BlankCheck` sends its command byte and then delegates the field sending and answer handling to `BlankCheckRange`. Its attach/detach pairs are replaced by the scoped `CAttached` guard.

Because these helpers can nest, the guard should restore whatever status target was attached before, not reset it to the comms object.

On the device side, probably in another file, `InitialiseKernel` should take a protocol factory so a Protocol B device can construct its own protocol object. The kernel entry lookup can become one helper. `NotAvailable` goes away on both classes once nothing calls it.

Tests should run against the virtual target. They should pin down:
- the exact frame bytes and sum checks;
- acknowledge versus error reply handling, including the displayed error text and the empty case for code 0;
- erase frames never carrying 0xFF as a block number;
- a short final write line with no padding sent;
- the blank check sending no range;
- status read with and without a pointer;
- the classic connect/write/read-back/erase path behaving exactly as before across every direct connection type.